When exporting a list to a database table fails on a record, the message shows that record as field=value pairs. It should show the full INSERT statement for that record instead, with each value written as the table would store it. That makes the failing record easy to inspect or retry.

Today, when a batch fails, FailedRecordOf inserts the records again one at a time. It returns DescribeRecord for the first one that throws. That produces "出错的记录：" followed by name=value pairs, using each cell's ToText. Nothing there shows a quoted text, a null date or the column list, so the user cannot see the statement that actually failed. I want FailedRecordOf to return a full INSERT statement: "INSERT INTO <title>  ([a],[b],...) Values(...)". The values come from TableCell under each field's TableRuleFor rule, so they match what gets bound. A small literal helper turns each cell into SQL text. A null cell becomes null. Number and boolean cells stay bare. Everything else is quoted, with single quotes doubled.

I'll declare the function in the header, because the test calls it directly. I'll also update the WriteListTable comment about failedRecord. The export itself keeps binding its values; the statement is only display text. The test should pin down two rows. The first has an apostrophe, Chinese text, a leading-zero code, a true flag, a date and a decimal. The second is empty and should give '' , null, 0 and 0. Both should sit under the exact header spacing.